The sample generator's lamp settings type is called LampSpec. The name no longer matches what it is: a bag of generator options built from "--name value" command-line pairs. Rename it across the generator and everything that uses it, so the type name and the variables holding it say "options". Lamp generation, the command-line behaviour and the tests must stay exactly as they are.

The type is a plain aggregate of grating lines/mm, pixel size, alpha, focal length and seed. The command-line tool fills it from "--grating", "--pixel-size", "--alpha", "--focal-length" and "--seed" pairs that follow --lamp FILE. Callers hand it to lampModel, buildLampFile and describeLamp, and in this test file lampCheck takes one and reads its seed. Calling it a "spec" hides that it is just options, so I am renaming it LampOptions. Keeping an alias for the old name would only let both names linger, so I am doing a clean rename. The parameters and locals named spec become options, and the CLI helper lampSpec becomes lampOptions.

The field order stays the same, so brace initialisers such as kWideLamp and kRefineLamp keep their values. The header that declares the type and the samplegen functions that take it still need the rename, and I should search for any other users. No behaviour changes, so the existing lamp tests, which check the model, the rendered image and the extracted profile, are the check. If they still compile and pass unchanged, the rename is complete.